The timetable quality measure is meant to report more than repeats, noon warnings and progress conflicts. It should also say how many free periods teachers sit through between their first and last lesson of a day, how many days they teach, and how many lessons are still unplaced. The randomized test that checks the measure against a plain direct count knows nothing of these figures, so a wrong incremental tally would go unnoticed. The direct count should cover all three, compare them after every random change, and show that random lessons really produce non-zero values.

The test builds a slow, obvious recount of a school and compares it with the measured TimetableQuality after random edits. Today the recount walks each class of the chosen grade (or all grades), and per course it skips self-study and any course that is not the first with its subject, then counts same-day and split repeats day by day. Noon teachers are collected into a set, and progress conflicts are counted. Nothing in it looks at teachers across classes or at how many lessons of a course are missing. So if the measure now fills idlePeriods, teachingDays and lessonsLeft, the test never checks them.

For lessons left, I want the simplest definition that cannot share a bug with the measure. For each course that is the first of its subject in the class, I count the cells in any row of the class that hold that subject, wherever they sit, and add max(0, lessonsPerWeek minus that count). Self-study courses are included here, unlike the repeat counts, so I restructure the loop. I skip duplicates first, then do the lessons-left count for every course, and only for non-self-study courses run CountDay as before. A helper that scans every row up to PeriodCount() and every day keeps this readable.

Teacher figures are harder because a teacher's day spans several classes, possibly in other grades than the one measured. While walking the classes in scope I gather the teachers of courses with HasOwnTeacher(). Afterwards, in a separate pass, I map each teacher to the set of (day, row) pairs they teach, taken from the regular rows of every class in the school, from early to LastRegularRow. The evening rows are left out, and so are the early rows. Then, for each gathered teacher and each day up to daysPerWeek, the rows of that day come out of the ordered set already ascending. A day with any lesson adds one teaching day and adds last minus first plus one minus the number of rows as idle periods. Because it is a set, a teacher placed twice in the same period counts that period once, which matches what "free periods between lessons" means. Days with no lesson add nothing. The pass must run after all classes are counted, so I call it at the end of the constructor, after the noon warnings.

I could compute idle time per class inside CountClass, since the structure there invites it, but that would miss gaps filled by another class and would double-count days. A school-wide map is the direct way to state the rule, and it is cheap enough for a test.

The test itself needs three more EXPECT_EQ lines comparing measured and counted values. The running totals in seen also need the three fields, with EXPECT_GT checks at the end so the random edits are shown to exercise non-zero idle periods, teaching days and lessons left. Without those checks, a recount that always yields zero would pass. The file needs the algorithm and map headers.

I should still look at how the measure scopes teachers for a single grade. I assume it counts teachers of that grade's courses but their lessons anywhere. I should also check whether it uses the class's own row bounds or the school's daysPerWeek, so that the recount agrees with it on the intended definition rather than on an accident.